Loading narrow (one byte per character) text into a wide memo field that already has a blob widens the bytes with its own hand-written loop. The blob class already does this exact widening, but keeps it private. One shared conversion is wanted so the two paths cannot drift apart.

TBlob has a private static that returns the UTF-16 units of count one-byte characters. It sits next to NarrowCanHold and is probably used by the narrow holding path. TData::PutLoadedNarrowText, when the slot already holds a blob reference, builds a std::u16string of count units itself. It maps each byte through unsigned char so that bytes above 0x7F widen to U+0080–U+00FF rather than sign-extending. It then passes the units to PutLoadedBlob. That duplicates the blob's logic. Making the existing function public in the factory section, beside CreateHoldingNarrow, lets TData call it directly. I prefer that to adding a friend declaration or keeping a second copy.

Nothing changes in the behaviour. The byte count passed on stays units.size() times sizeof(char16_t). A test should load narrow text containing high bytes, for example 0xE9, into a slot that already has a blob. It should check that the stored units are zero-extended and that the length is 2 × count bytes. It should also cover count zero.